The message-box code keeps its real work inside the exported entry points MsgBoxMLV and CloseMsgBoxML. The library's own C interface has to call those public functions, and they translate caption and message by calling another public routine, GetMultiLngText_ByAutoPart. Internal callers therefore go through the outward-facing API. I want the box logic to live inside the library's own namespace, where internal code can call it directly. MsgBoxML, MsgBoxMLV and CloseMsgBoxML must keep their names, signatures and behaviour for existing hosts. Translation should use the library's internal phrase translation, not its exported text entry point.

Today MsgBoxMLV is a global function that pulls in qml with a using-directive. It closes any box of ours left open, builds the full caption and formats the message. Inside one os::ProfileCallScope it fills the caption buffer (ui::kCaptionSize) and the message buffer (kMessageSize) by calling GetMultiLngText_ByAutoPart with a "%s" format. It then opens the box under a ui::ShownBox and returns what os::MessageBoxA returns. CloseMsgBoxML claims a shown box through ui::BoxClaim and closes it. It returns 0 when there is none and 1 otherwise. The C wrappers qml_MsgBoxMLV and qml_CloseMsgBoxML call these exported names. So the public API calls itself in a loop, and that is the part I want gone.

I will move the body into qml::ShowMessageBox and qml::CloseMessageBox, declared in a header the C interface can include. Then I will close the namespace after them and define MsgBoxMLV and CloseMsgBoxML as one-line forwards. MsgBoxML keeps its own va_start/va_end around a single call. I considered leaving the exported functions as they are and only having the C layer call them. That keeps the loop, so I reject it. For translation I will call TranslateText on the full caption and on the formatted message. The result goes through FillCallerBuffer into the same fixed buffers, and the ProfileCallScope still covers both lookups. The old call passed the text through a "%s" format so that a '%' in the message was never read as a format directive. Passing the text directly should keep that property, but I need to check that TranslateText does no formatting of its own. I also need to confirm that FillCallerBuffer cuts to size minus one and terminates, as the old routine did.

Other code must move to match. The C interface file should include the new header and call the qml functions instead of the exported ones. The same move from exported name to namespaced function is probably wanted for the diagnostics and window-translation code too.

Tests should pin several things. MsgBoxML and MsgBoxMLV still return the box's result for the same inputs, and a null parent stays null through the C path. CloseMsgBoxML still returns 0 with no box open and 1 after closing one. A message containing '%' comes out literally. An over-long caption is cut to fit ui::kCaptionSize and is still terminated.